The key translation tests include a case that pins the exact list of Caps Lock and Num Lock variants for given modifier bits. As part of trimming the hotkey and desktop tests, this case should go, leaving the Carbon-to-server modifier mask test.

Right now the key translation tests check two things. The first is how `X11KeyTranslation::modifierMask` turns Carbon masks into the server's modifier bits, including an unusual layout where alt, super and Num Lock sit on 0x80, 0x20 and 0x08. The second is that `lockVariants` returns exactly 0, 0x02, 0x10 and 0x12 for the usual bits, and only 0 and 0x02 when Num Lock is 0. I'm dropping that second test and keeping the mask test unchanged, in the same sweep that trims the desktop-environment, notification and hotkey-manager tests.

Before I drop it, I need to decide whether `lockVariants` still needs its own coverage. If the function stays, its behaviour with no Num Lock bit should probably be exercised somewhere else, perhaps through the grab path, and I still need to check that. If nothing else calls it any more, the function and its declaration should probably go too. I should also check that the `QList` include and the `ModifierBits` defaults are still used by what remains.